Progress dialogs that show only a bare percentage each carry their own copy of the same engine-callback logic: check for cancellation, format "<message> N%", and update a label and a progress bar. That logic should live once in the base progress window, so every dialog behaves identically and the copies stop drifting apart.

Today CProgressWnd gives subclasses the worker-side pieces: m_lock, m_cancel, post(), and the message lookups message() and messages(). Each progress dialog probably assembles these by hand inside its engine callback. For the percentage-only case that is always the same few steps. Take the lock. If cancelled, return the engine's cancel code. Otherwise format the localized text plus the percent and post a UI update that sets the label text and the bar value. Duplicated code like that drifts, for example when one copy forgets the lock or formats differently.

I'll add one protected helper that takes the message key, the percent, and the target QLabel and QProgressBar. It holds m_lock for the whole body and returns vexlo::kCancelCode once m_cancel is set, otherwise 0. The text comes from FormatMessage with "%s %d%%". The header only needs forward declarations and <cstdint>. The label and bar are captured by pointer in the posted lambda, so they must outlive the queued call. Callbacks that report more than a percentage keep their own logic. The subclasses that have this pattern still need to be found and switched over. A test should check three things: after cancel the helper returns kCancelCode and posts nothing; otherwise it returns 0, and the label reads the looked-up message plus " N%" while the bar shows N.